When merging split parts, the order of checks around the confirmation question is wrong. A user who plans to answer "No" can still get a disk-space complaint, and the free room is judged before the user has even agreed to go ahead. The merge should first report problems with the request itself, such as an output file that already exists, without asking anything. Otherwise it should ask its question. Only after a "Yes" should it check whether the target has room, and report that if needed. A "No" should end the merge quietly, with nothing measured.

The merge button handler in the merge page, Merge_btnClick, decides whether the parts can be joined. It checks the output name, asks the user to confirm (the text behind lbl_Lan16), and measures free room on the target volume (the complaint is lbl_Lan1). From the reported symptom, the room is probably measured before the question today. That makes the volume check run even when the user would decline, and it puts the no-room message ahead of a question the user never got to answer. I still need to read the handler to confirm exactly where each check sits.

The fix is to sort the checks into two groups. Some checks depend only on the request: the output path already existing (lbl_Lan17) belongs here. These stay before the question, because asking "merge these?" and then rejecting the answer on a fact known beforehand wastes the user's attention. Some checks depend on the state of the machine at the moment of writing, and free space is one of them. These move after a "Yes". I'm not moving everything after the question, since an existing output would then be reported only after the user agreed. Moving everything before the question keeps today's behaviour, which is the problem.

There are edge cases to handle. On "No", nothing further should happen, and the output field should keep its text so the user can adjust and retry. On "Yes" with no room, the current behaviour appears to clear the output field after the space complaint. I keep that, so the test expects it to be empty. For an existing output, the field stays filled and no question appears. In every path, no job may start on JobControl and no output file may be created.

The test needs a deterministic full volume. quorzel::SetFreeByteSource lets me inject a free-byte count of zero. TOxmireBoxHook lets me queue answers, and TDialogHook feeds the file picker for M_add_btnClick. I write two 5000-byte parts named with the split suffix and a one-byte "taken" file to act as the existing output. I reset the pages and the box hook for each case, so that answers and shown texts from one case don't leak into the next.

The test should pin down three things: the exact sequence of shown texts in each case, whether the output field keeps its text, and the absence of any running job or written output. Comparing the whole ShownTexts list, not just checking membership, is what captures the ordering. It confirms the question comes first on "No" and "Yes", and that it never appears when the output already exists.